The database update, online or from a CD, can still install an incomplete edition. A transfer that stops exactly at a line boundary, or a damaged file on the server or CD, passes the current test because every line is a whole record. Once installed, its date stamp hides the loss from every later check. An edition should be installed only when it is known to be whole. When its stamp carries each file's record count and SHA-256, both must match. When the stamp is a plain date, neither file may lose more than a tenth of the installed records.

Today both update paths check each new file with IsDatabaseFile. The online path does this per file after FetchServerFile, and the CD path does it after ReadCdFile. The check confirms that the file holds at least one record and that every non-empty line is a stored record with exactly the right number of comma-terminated fields. That catches a transfer cut inside a record, an HTML error page, an empty body and swapped files. It cannot catch a file that ends cleanly after fewer records. A runway file holding only its first two lines, or an airport file of one record, looks perfectly valid. The HTTP status and the length can both look fine in that case. Once InstallEdition writes the stamp, the installed edition claims a date it does not really have.

The fix is to compare the files against something the builder knows. The builder's stamp can carry, after the date, each file's record count and the SHA-256 of its records. Date readers only take the text before the first comma, so the stamp still reads as its date. For stamps that are just a date, a coarser fallback applies: refuse the edition if either file holds under nine tenths of the installed records. I'm putting this in a separate edition_check header with FiguresOf, ReadEditionFigures, CountInstalledRecords and CheckEdition. IsDatabaseFile moves there from the dbupdate_files interface. I considered tightening IsDatabaseFile alone, but a per-file format check has nothing to compare a count against. The whole-edition decision needs the stamp and the installed folder.

The online handler stops checking per file. It fetches both files, keeping the NotFound and Failed branches, and then calls CheckEdition on the pending stamp, both bodies and the installed counts. Any result other than Whole fails with kNoUpdateConnection. The CD handler replaces its two IsDatabaseFile calls with CheckEdition on cdStampFile and throws DeviceIO on any other result. FiguresOf must ignore the extra line end the online path appends, so that the hashes still match after install.

Some cases need care. A stamp with figures must still let the date comparison work. A plain date must fall back to the record count, and a missing installed file counts as zero records so a first install isn't blocked. The test's original new edition has only one runway record, which is too small to exercise the fallback. I'm growing the fixtures: NewAirportFile gains a second airport with ID 5001, and NewRunwayFile gains three records for it, so partial copies actually drop records.

In the test file, a Stamp helper builds the builder's stamp text from FiguresOf, and NewStamp is the default for checkedDialog and for the CD newEdition. The success tests now expect the full stamp to be written to DBdatumc.txt. FailedUpdateRow gains a stamp field. The DatabaseContent suite goes away from here, since IsDatabaseFile now belongs to the edition check and its cases probably belong with those tests. I still need to confirm they exist there.

New failing rows pin down the gaps. The online rows are a runway file cut at a line boundary, an airport file of one record, a stamp whose counts describe a shorter runway file, and a runway file with one length changed so only the hash differs. They also include a plain-date stamp whose runway file drops most records. The CD rows add a runway file cut at a line boundary and a plain-date stamp whose new files drop records against the installed ones. Each must leave the installed database as it was, with the existing message.